The setup test driver carries its own child-lookup-by-ID code, duplicating what the UI code already needs. The window procedures in the UI classes also each repeat the same boilerplate for attaching their object. Lookup-by-ID and object attachment should each live in one shared place.

Right now ControlOf in the setup driver builds an IdSearch struct and runs EnumChildWindows with a MatchId callback. The callback compares GetDlgCtrlID against the wanted id and stops at the first match. When the form handle is null it returns nullptr. Meanwhile TfrmCustomDlg, TGauge, TfrmStatus, TfrmBack and TfrmMain each copy the same WM_NCCREATE block, which pulls the object out of lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. I'm moving both patterns into shared helpers in ui/Controls.h: FindControl and a WindowObject<T> template. ControlOf becomes a thin wrapper so existing driver callers don't change.

FindControl needs to keep the same behavior. That means returning null for a null form, and finding descendants rather than only direct children, since EnumChildWindows recurses. I still need to check that its implementation does both. In the window procedures, hwnd_ still gets set on WM_NCCREATE, now only when the object is non-null. A test should look up a nested control by ID and also call the lookup with a null form.